Paletted BLP files that declare a 1-bit or 4-bit alpha plane but store none of it, or only part of it, decode badly. The decoder reads "alpha" from past the end of the level, which is often the next mip level's bytes, or it stops decoding colours where the plane runs out. The colours from the index plane should always decode. Any pixel the stored plane does not cover should be fully opaque, not garbage or missing.

Right now `AlphaPlaneIn` sizes the alpha plane from `pixelCount` and the bit depth, and clips it only to the file. For BLP2 with alpha depth 1 or 4, and for BLP1's packed case, `alphaOffset` is set right after the index plane. If a level's stored size is just the index area, that offset points into whatever follows, probably the next level, and those bytes get used as alpha. When the plane is cut short by the end of the file, `DecodePaletted` caps `count` at `withAlpha`, so the remaining pixels are never written at all, even though their indices exist. I want the level decoders to record how many packed-plane bytes the level really stores (`stored - area` when positive, else 0). The plane is then clipped to that as well as to the file.

For packed planes the loop should run over `pixelCount` and write 255 for any pixel at or past `withAlpha`. Byte-per-pixel planes keep their current count and their 0 fallback. I'm limiting this to packed planes because the 8-bit path takes its offset from `stored / 2` and doesn't share this failure mode. The test should cover two cases. In the first, alpha depth 1 stores only indices and a following level exists; every pixel must come out opaque, not taking the next level's bytes. In the second, a 4-bit plane is cut after one byte; pixels 0 and 1 get their nibble times 17 and the rest are 255.